Every distinct cell text in the datalogger table's per-column pool is held as its own separately allocated string. Painting or exporting rows in any order then chases pointers all over the heap, and each string carries its own allocation overhead. Cell texts should be stored compactly, so that large tables read faster and use less memory, while ids and lookups behave as before.

CellPool keeps a std::vector<QString> m_texts indexed by id. Interning copies a QString in, release resets it to an empty QString, and text() hands back a const QString reference. Each text is therefore its own heap block. When a row is read, whether for painting or in writeLayoutLines during export, every cell's characters come from a different allocation. I want all texts side by side in one char16_t buffer, with each id mapping to an offset and length. text() then returns a QStringView, and intern can take a QStringView and skip building a QString. Storing offsets rather than QString slices keeps ids stable when the buffer moves.

There is a cost to this. A view is only valid until the next intern or release, because the buffer can reallocate or compact, and the header comment has to say so. Callers have to follow it: cell() now calls toString(), and sameKey, findSlot, index and sameText work on views. Released text leaves holes in the buffer, so release counts the freed characters. It clears the whole pool when every id is free, and otherwise compacts once the freed characters exceed 4096 and make up more than half the buffer. Compacting keeps ids and only rewrites offsets. Tests should pin down that interning after many releases still returns correct text and deduplicates, and that ids survive compaction.